This benchmark builds its index view by hand. It sets the cell size and inserts `count` items, each carrying the same shared photograph-sized thumbnail. Other benchmarks probably need an identical grid of pictured items. If every file keeps its own copy of this setup, the copies can drift apart, and then timings from different benchmarks stop being comparable. The grid setup should live in one shared place that each benchmark uses. This benchmark's measured behaviour should not change.

Today MakeView sizes a CIndexView to kColumns by kRows cells of kCell and calls SetCellSize with that size. It then loops from 1 to count. Each pass creates a CIndexItem whose URL is numbered as IMG_n.JPG, gives it an Offscreen built from the static Thumbnail image, and appends it with InsertItem at kInsertAtEnd. Thumbnail is a 100 by 75 gradient-filled RGB32 QImage created once, so all items share one implicitly shared image. None of this belongs to this benchmark in particular. It is general "a grid of N pictured items" setup, and the natural home is a small shared benchmark header. I'm adding a FillGrid(view, count, cell) helper in BenchGrid.h that takes over the cell sizing, the thumbnail and the item loop. Offscreen.h then moves there as well.

The helper has to reproduce the current behaviour exactly, or the 1.5× and 1,000-item comparisons would shift. That means it keeps the same image size and format, shares one image across all items, uses 1-based numbering, appends at the end with the same two flags, and calls SetCellSize before any item is inserted. MakeView still builds the view info, calls Show after filling, and returns the view. Any other benchmark that hand-builds a grid should probably switch to FillGrid too, which still needs a look. A check worth keeping would confirm that the helper leaves the view holding count items at the given cell size.